The renderer can only save one label per file. Users printing onto commercial sticker sheets of round discs want a printable PDF page of a chosen sheet, with the label placed at the sheet's positions at its true size. They also want a way to list the available sheets.

Today this header offers SaveLabel, which writes the next free numbered file of a given format, and an export that writes to a given path. Neither produces a page holding several copies of the label. The PDF sheet writer, WriteSheetPdf, lives in the vector code, so this header has to include LabelVector.h to see SheetPage. I'm adding SaveSheet next to SaveLabel. It takes the same LabelPicture and the output directory plus a SheetPage, and it writes the next free lumoNNN.pdf. I'm not adding a format value to LabelFormat, because a sheet needs extra input (which sheet, which positions), and SaveLabel's WriterFor(format, picture) has nowhere to carry that.

In the implementation I reuse Unwritable with LabelFormat::Pdf, so a missing face fails the same way it does for a single-label PDF. The numbering goes through WriteNumberedFile with "pdf", so sheet files share the sequence with single PDFs. LabelSession gets RenderAndSaveSheet, which lays the label out before saving the sheet, and the CLI uses that when a sheet is given. Tests should check three things: the numbered name is produced, a face-less picture returns an error and writes nothing, and the label's true size comes from the canvas width and the DPI.